All engine headers sit in one flat "core" directory, which makes it hard to see which parts deal with git, searching, listing or deletion. We want the headers grouped by concern, and this test file has to keep building against that layout.

Right now this test includes everything through the single "core/" prefix: catalogue, cleanupsession, errors, filedeleter, gitconfig, gitignore, gitindex and versioncontrol. Those headers are being regrouped into subdirectories by concern. The git pieces (gitconfig, gitignore, gitindex, versioncontrol) go under git/, filedeleter under deletion/, cleanupsession under list/, and catalogue under search/. errors.h is shared by all of them, so it moves to the top level and is included with no prefix. I'm keeping the include list alphabetical by path rather than by the old order. The support/ test helpers stay where they are.

Other code that used the "core/" prefix probably needs the same update, and so do the build's include directories, so I should check those too. No test logic changes here. The check is simply that this file compiles and its existing git-ignore and Delete All tests still pass.